Two tools in the listing-feedback windows fail silently. In the OMIT window, a box holding text like "x" or "1.5" still gets written into the instruction header as an OMIT line. In the split-atom window, a parent label that matches no atom does nothing and gives no sign why. OMIT should refuse indices that are not whole numbers, say which box is wrong, and still accept forms like "+2". Split should say that no atom carries the parent label.

Today TForm1::AddOMIT passes the three strings straight to OmitLine and inserts the result into the header. Anything typed into the h, k, l boxes ends up as an OMIT line. AddSplitAtoms runs its work under a guard and only replaces the workspace when something was added. When no parent matches, it simply returns false with no dialog. I'll put the checks in the feedback helpers so the form code stays thin and the messages are easy to test: a function that names the first box not holding a whole number (or returns empty), and one that builds the "No atom is labelled" message. The index check trims control characters and drops one leading '+' before parsing as an integer, so "+2" passes while "1.5" and "x" fail. The message quotes the trimmed original text. For split, I only message when the guard succeeded but nothing was added. If the guard itself failed, it has probably already reported an error, and a second message would be noise.

The test drives the real windows through a Session. It selects a reflection row in Form7, sets k to "x", and checks that HeaderCount doesn't move and that exactly one message mentions "The box k". It then checks "1.5" is rejected and "+2" adds one line. In Form8 it sets the parent to "C9" and checks that AsymAtomCount stays 3 and the single message names "C9".